Error messages from date and integer conversion are hard-coded in English. When a stored date or a number fails to convert, the user sees English text even when the program runs in another language. These messages should come from the program's translated message catalogue, like the rest of the interface. Report settings also keep dates in the packed integer form, and the reports need to turn such a stored value back into a calendar day. A bad value should fail with the same kind of conversion error.

Today f_enteroAFecha, f_enteroNodo and f_fechaAEntero each build their EConvertError text with QStringLiteral in English. Across the project I am moving thrown messages into the Messages catalogue and reading them through f_getTexto, so the user gets them in the chosen language. Here that means including language/messages.h and using two entries. Messages::fechaNoValida replaces both "is not a valid date" texts, and Messages::enteroNoValido replaces the integer text. Each keeps a single %1 argument. The old date messages differed in small ways: one quoted the value and one did not. That difference disappears, and I think that is acceptable. The catalogue entries still need their text in every language, and each one must carry exactly one placeholder.

The other need is reading report dates from settings, where they are stored as the packed fecha integer in text form. I am adding f_diaDeFecha(const QString&) and declaring it in the header. I considered parsing the value with parseFechaHora, but the stored value is a packed number and not user-entered date text, so the new function uses toInt with an ok flag and then unpackFecha. That gives two separate failures. Text that is not a number throws enteroNoValido, and a number that does not unpack to a date throws fechaNoValida. Both messages show the raw stored text. On success the function returns only the date part.

Tests should cover a round trip through f_fechaHoraAEntero and back through f_diaDeFecha. They should also confirm that an empty or non-numeric string raises EConvertError, and that a number unpackFecha rejects raises EConvertError too.